This test file carries its own X11 helpers for reading the window stacking order: opening the display connection, finding a window's top-level ancestor, listing the root's children, getting the focused window, and deciding whether one window sits above another. Other tests need the same queries, and copying them invites the copies to drift apart. The helpers should live in one shared place so every test reads the stacking order and focus the same way.

Right now the anonymous namespace in this file defines display() as a lazily opened static XOpenDisplay(nullptr) connection. topLevelOf climbs XQueryTree parents until the parent is the root. stacking returns the root's children, bottom first. focused maps XGetInputFocus to a top-level window and treats values of 1 or less as no window, since None and PointerRoot name no real window. above compares indices in the stacking list and requires the lower window to be present. Nothing here is specific to this test, and another test that checks raise or focus behaviour would need exactly these functions. I'm moving them into a shared header, which I'll call xstacking.h, and including it here.

nameOf, logged and describe stay local because they serve only this test's messages and log parsing. nameOf still calls display(), so the header has to provide display() itself and not just the stacking helpers. The header also has to keep above's index semantics exactly: a missing upper window gives index -1 and fails the comparison, and a missing lower window is rejected by the >= 0 check. I'll keep the static connection inside a function so every translation unit shares one Display. If the header defines these functions, they probably need to be inline or stay in an anonymous namespace to avoid duplicate symbols when several tests include it. The existing assertions built on above and focused should pass unchanged.